The request scheduler gives outside code only an observer call before a request is handled and a recover call on errors. Nothing can tell when a request's handler actually begins or when serving is fully finished, whether it succeeded or failed. Tests and tooling need both points reliably.

Right now `serve` clears the pending flag when the row asks for it, calls `m_hooks.observer`, runs the handler if one is registered, and afterwards restarts `Timer1` for `StatusPoll` unless `CloseRequested` is set. `recover` restarts the timer and calls `m_hooks.recover` with the error text. The observer fires before the handler but gives no matching signal at the end. So a caller cannot bracket one request's work or wait until the scheduler has settled, timer state included.

I'll add two optional hooks. `starting` fires right after the observer and just before the handler. `served` fires as the last step of `serve` and also at the end of `recover`, so failed requests report completion too. Putting `served` after the timer restart means observers see the final state. I'm adding it to `recover` as well, not catching around the handler, because `recover` is already the error path. That does assume `recover` is only reached after `serve` threw, and it still needs a check that nothing else calls it, or `served` could fire twice or without a matching `starting`.

The hooks struct needs the two new members, left unset by default. Tests should pin down the ordering for both the normal and the throwing path. Observer comes before starting. Served comes after the timer restart. Served fires exactly once per request.